Revolving a model in which one profile has many vertices is slow, because the whole sweep of that profile is produced as a single piece of work while the other threads sit idle. A profile of a few thousand vertices swept through part of a turn writes megabytes of output for that one object. I want such a profile's sweep shared among the threads. The written file must stay byte for byte what a plain, one-pass revolve of every profile would give, in the same object order. That includes the small profiles around the large one and the ends of a sweep that stops short of a full turn.

Right now `Batch::cut` groups consecutive objects into chunks. It adds up their record counts and closes a chunk once the total reaches `chunkRecords` or the last object is reached. Each chunk is then formatted whole by one thread. An object is never split, so a single huge profile becomes one chunk. Its revolve output, roughly profile vertices times angular steps, falls to one thread, and that thread sets the pace for the batch.

I plan to let the caller of `runPipeline` pass an optional callback that says how many slices an object should be cut into. Any count is clamped to at least 1. When an object gets more than one slice, `cut` first closes any pending run of ordinary objects as its own chunk. It then adds one chunk per slice, each carrying its slice index and the total, and starts a fresh run after the object. At format time, a sliced chunk hands the formatter a copy of the `LoadedObject` with `slice` and `slices` set, so the revolve code can emit only its share of the sweep. I prefer this to breaking the profile into several objects, because that would change the output. Chunks keep their order, so concatenating their texts still gives sequential output. Several threads now read the same object at once, so they cannot use `walkVertices`, which moves the cursor. They need a read-only walk that leaves the cursor on the lead record. The revolve formatter's use of slice and slices still needs a look, especially where the sweep's ends go.

The test should revolve three circular profiles of 12, 3000 and 7 vertices, so that small objects sit on both sides of a sliced one. It should sweep from 90 to 270 degrees, below a full turn, so the ends come last. It should compare the output, which must be over 4 MiB, exactly with text built by calling `revolve` directly on the profiles as read back from the file. The comparison should not print on failure, since the text is megabytes.